The state-quantity table, the foot line and the balance check do not work from a stage's solution as such. They reach into the statics' shared state: the row table, the element-transfer scratch fields, and the kept support deflections. So the table cannot be produced for a given solution, and the verification depends on whatever the statics last left behind. The verification should instead read only the solved wall that the statics hands over when it closes a stage. Handing on support deflections to the next stage should belong to the statics. This makes the table reproducible and testable from one known solution.

Today `ZustandsgroessenBerechnen` and `FussZeileBerechnen` take no argument, and `FussZeileDrucken` and `KraftbilanzPruefen` take only the foot line (and the findings). They read `zormc::St.ErgebnisTabelle` (rows 1..AnzZeilen). To evaluate a point inside a field, they go through `ElementKraefte`. That function works on scratch fields in N: it reads `N.ElementNr` and `N.ElementFaktor`, starts from `N.TMVektor2`, and writes the result to `N.Zustand`, `N.ElementBettung` and `N.ElementWertEI`. `SteifigkeitMalVektor` is part of that machinery. The header also carries `NeueAuflager` and `AuflagerSenkungenMerken`, which write the kept deflections into `zormc::St.AuflagerSenkung`. That is statics business and sits oddly in a printing module. As a result, the table is only correct if it runs right after the solver, against global state nobody owns clearly.

The statics is getting a solution object for a closed stage. It holds the beam rows with small moments and shears already zeroed, the earth-support row, the foot level, the C force, its extra embedment block, `DeltaT` and the fixity. So I pass that solution explicitly everywhere. `ZustandsgroessenBerechnen(w)`, `KotenRaster(w)` and `KraftbilanzPruefen(w, f)` take it const. `FussZeileBerechnen` takes it mutable, because a given foot with Q < 0 loses its extra embedment. That is now `w.DeltaT = 0` instead of a write to `St.DeltaT`.

`FussZeileDrucken` needs the solution too, so it can print the C-force embedment block from `w.CZuschlag` when the stage computed one. The field evaluation becomes `FeldAn(w, i, x)`. It returns a state plus load ordinate from row i − 1 via the statics' field evaluator, replacing the scratch-field dance. The helpers in the implementation, such as `KopfZeile`, `FederSuchen` and `KraftZeile`, switch from `Zeilenwert` to `w.Wert`, and `Auswerten` switches to `FeldAn`.

I could have kept reading the globals and just added a copy step. That would leave two sources of truth, and the scratch fields would still be mutated as a side effect. Making the table read-only against the solution is cleaner. The one deliberate mutation stays visible in the signature.

The deflection hand-over moves out of this header. Its callers probably need to call the statics' version instead, and that still needs a look. The header comment drops the 0.01 clamp, since the rows arrive already zeroed, and it drops the reference to `AuflagerSenkung`.

Several edge cases matter. An empty row list means no equilibrium, so callers must not build a table from it. `ErdauflagerZeile` of −1 means there is no earth-support point, and every support row then counts as a project support. Shears below the excavation level are reduced by `w.EinspErg`, which used to come from elsewhere. A field of length 0 should still give no load increase through `FeldAn`.

Some tests change with this. The tests call the new signatures with a fixture solution. The removed `ElementKraefte` test checked the simply supported beam under a triangular load: zero shear at L/√3, M ≈ 69.28, w ≈ 4.99, and at the far support w = 0, rotation −2.88 and Q −60. Those expectations are worth re-pinning against `FeldAn`. The existing cases should still hold when run from the handed solution: the zero-shear row with support sums equal to the load, and printing twice gives the same lines and leaves N unchanged. So should the foot of the deep slip plane at √12 with MinMoment −69.28, and the bedded foot printing no starred row.